Session statistics (messages produced and consumed, connection time, send and receive times, byte and call counts) are written only when a session is closed, and always under the close routine's tag. Other parts of the client cannot log the same figures at another point in a session's life, for example before it is torn down, without copying the logging code. The wanted outcome is that any part of the client can log the same statistics under its own tag, while closing a session still logs them exactly as it does today.

Today `logStatistics` sits in the anonymous namespace of this file and hardcodes `kCloseTag` in all three `bqx_log_vf` calls: `INF_STATS_MSGS`, `INF_STATS_TIMES` and `INF_STATS_COUNTS`. Its only caller is `kafka_close`, and only when `pcb->iDebugLevel` is non-zero. Because the function is file-local and the tag is fixed, another routine that wants these figures would have to copy three long calls with their casts, or its lines would carry the close tag and be misattributed.

I plan to move the function out of the anonymous namespace, give it a `kafka_` name like the file's other exported routines, and have it take the tag as a parameter. `kafka_close` then calls `kafka_log_statistics(pcb, kCloseTag)`, so its output does not change. I considered simply exporting the function with the fixed tag, but then any new caller would log under the wrong tag. I also considered a second copy with a different tag, but that would let the two drift apart whenever a counter is added. A `const char *tag` parameter matches how `bqx_log_vf` is already used elsewhere. The debug-level check stays with the caller, so each call site keeps its own rule for when statistics are worth logging.

The shared header needs the declaration next to `kafka_clearBrokers`, with a short comment saying which statistics lines it writes. The connection time is `getTimeStamp()` minus `pcb->ullStartTime`. That start time is now set once in `connectBootstrap`, before the loop over the bootstrap servers, so the figure includes time spent on servers that failed. A caller that logs before any connect has been made would get a start time of whatever `ullStartTime` holds then, and those call sites still need checking. Where the new callers belong probably lies in other files, and I still need to go through them.

A test should pin down two things. First, closing a session with debugging on still writes the three statistics lines under the close tag, with the same arguments in the same order. Second, a call with another tag writes the same figures under that tag.